When alerts are added, edited, deleted, converted between one-time and recurring, or cleaned up as expired, the parts of the program that show alerts do not learn of it and can go on showing stale data. The alert store should announce each write that actually changed alerts, exactly once per write, and stay silent on reads and on writes that failed.

Today AlertDb is a plain class. saveOneTimeAlert, saveRecurringAlert, deleteAlert, deleteExpiredAlerts and replaceAlert run their SQL, but nothing outside the caller hears that the rows changed, so any view has to be refreshed by whoever made the write. I want the store itself to tell of changes, so I make AlertDb a QObject with an alertsChanged signal; the destructor then gets override. replaceAlert is the catch. It runs a delete and an insert inside one transaction by calling deleteAlert and the save functions. If those emitted, one replace would announce twice, and it would do so before the commit, possibly for a state that is then rolled back. So I split each public write that replaceAlert calls into a private statement-only part (writeOneTimeAlert, writeRecurringAlert, removeAlert). The public wrappers call that part and emit afterwards. replaceAlert calls only the private parts and should emit once after its commit.

There are edge cases. deleteAlert emits only when a row was really removed. deleteExpiredAlerts emits only when it removed one-time or recurring rows, after the try/rollback block. A throwing write never reaches the emit. A test should spy on the signal and check one emission per successful save, update, kind change and delete. It should also check that reads add none, and that a write that fails with StoreError adds none.